The player's refusal message for a bad option value is assembled twice, once in the command-line parser and once in the config-file parser. Each copy puts the entry's own form line, when it has one, in front of the parser's line. The two copies can drift apart, and the message must stay word for word the same, because the fault-text test compares it exactly. The wanted outcome is one shared place that builds this message, with unchanged output. The fault-text test also starts the player twice with the same missing-formation directory for two rows, and one run should serve both.

Today `CmdLineParser::check` and `ConfFileParser::parseStrict` each call `param->formFault` on the value. Each prepends that text plus a newline when it is non-empty, then adds its own "***ERROR*** …" line. The joining rule is the same in both. Only the parser line differs. `ParamEntity` already owns `formFault`, `refusal` and `acceptedValues`, so I'm giving it one method that takes the value and the finished parser line and does the joining. I don't want a free helper, and I don't want to move the whole line into the entity, because the parser line needs parser context: the name as written, the file, the line number, and `takes`.

Edge cases. When `formFault` is empty, the result must be exactly the parser line, with no leading newline and no newline at the end. I also must pass the same string each parser used before. The config parser called `formFault(value)` while it stores `s.value_` in the refusal, and the command-line parser used `*value`. I keep both as they were. The new method needs a doc comment in the header.

In the fault-text test, the "strategy cannot be read" and "formation file missing" rows both ran the player with `--config_dir` on `missing_formation.dir()`. Both expected texts probably come out of that one run. So I run it once before the rows and have both lambdas return the stored `ProgramRun`, which saves a process launch. While in there I rewrap the overlong `version_conf` lambda. The test keeps pinning exact texts, so any change in how the form line and the parser line are joined would show up as a failure.